The /IMPORT command-line option can only make an AX9 data file from a DXF contour. Users who have the shaft as a STEP or IGES solid cannot import it unattended. /IMPORT should also accept STEP and IGES solids, and the /? help text should say so. Scripted runs should then handle either kind of file the same way.

Today the importDxf job in UnattendedJobs always passes the path on to ImportDxfUnattended. So a .stp or .igs file given to /IMPORT goes through the DXF reader, which will probably fail or refuse it. The interactive side is getting its own STEP/IGES command alongside the DXF one. I want the unattended path to match without adding a second command-line switch. I'll keep the single importDxf job and its signature, and let it dispatch on the file name: IsSolidFileName sends solids to ImportSolidUnattended, and everything else still goes to ImportDxfUnattended as before. That means including the solid-profile and import-solid headers here. I also need to update the field's comment in the jobs struct. The job's name stays importDxf even though it now covers more.

The help line for /IMPORT changes, and the line-for-line help test has to change with it. A test should confirm that a STEP or IGES path reaches the solid importer. It should also confirm that a DXF path, or any name that isn't recognised as a solid, still goes to the DXF importer. How IsSolidFileName treats extension case still needs a look.